Some test sources declare file-local helpers with very generic names. The palette-attach test has red and blue colour constants, and the journal-window test has a function that builds its sample texture list. When several test sources end up in one translation unit, as a combined or unity-style build probably does, these helpers can clash with same-named helpers in other tests and break the build. I want each test's local helpers named after the test that owns them, so the test sources can be built together. The tests' behaviour must not change.

In the palette test, the anonymous namespace defines kRed and kBlue as packed Rgba values. init() writes them into pal/red.pvp and pal/blue.pvp through Pvp(). The attach test then compares the inspector's PaletteColours().at(1) against them. The journal test has a Textures() helper that returns the wall01 entries, and four tests pass it to WriteArchive. An anonymous namespace gives these names internal linkage, so normally each .cpp keeps its own copy. But if test files are concatenated into one unit, two anonymous-namespace definitions named kRed or Textures become a redefinition. Names that generic very likely exist in other tests as well, though I still need to check which ones actually collide.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Renaming is the smallest fix and keeps the helpers file-local. Prefixing with the test's subject makes it clear where each helper belongs. So kRed and kBlue become kPaletteRed and kPaletteBlue, and Textures becomes JournalTextures. I have to update every use in both files: the two WriteFile calls and the two QCOMPARE lines in the palette test, and the four WriteArchive calls in the journal test. The literal expectations stay exactly as they are, including the QColor(255, 0, 0) and QColor(0, 0, 255) checks and the Thumbnail value 0xFFFF0000u. They don't refer to the constants.

This needs no new test, because behaviour does not change. The check is that both tests still pass and that the combined build compiles without redefinition errors. Other test files with similarly generic file-local names probably need the same treatment, and I should search for them while I'm at it.